The about box paints its caption bar with a navy colour typed in as a literal RGB value. Other widgets probably need the same navy, so the colour should come from one shared definition. Then the about box stays consistent with the rest of the interface and the shade is easy to change later.

In the TAboutBox constructor, the caption bar's palette gets its Window role from QColor(0, 0, 128) and its WindowText role from Qt::white. That navy is a magic number local to this dialog. Any other place that draws the same title-bar look probably repeats the literal, and the copies can drift apart. I'll use a named kNavy constant from a shared colours header under widgets/ and include that header here. I won't add a file-local constant, because that would still leave one copy per file. Qt::white is a Qt built-in, so I leave it alone.

The colours header has to exist and define kNavy, probably as a constexpr QColor or an inline constant, so that including it from several translation units doesn't break linking. Its value must stay (0, 0, 128) so the dialog looks exactly as before. Any other hardcoded navy in the project still needs a look. The rendering doesn't change, so a test only needs to pin kNavy to RGB (0, 0, 128) and check that captionBar's palette Window colour equals it.